The help page for the ratings panel is incomplete. It should describe the panel, including the "Rw (C; Ctr)" rating, and show a picture of the panel, the way other panels' help pages probably do. Opening ratingspanel.html in the help browser should display that text, and the image it references should load instead of appearing as a broken picture.

The help window, reached through HelpButtonClick on the main form, shows pages in a QTextBrowser held as Help->Browser. The ratings panel page is either missing or lacks its screenshot, so a user who looks up the ratings panel sees no picture of it. The help pages and images are probably bundled as resources the browser resolves by relative name. I think the fix is to write or extend ratingspanel.html so it names "Rw (C; Ctr)" and points to ratingspanel.png. Then I add that image to the same place the other help pages and images live, and register both in the resource list or build file. I still need to check how existing pages are registered, so the new files are packaged the same way.

The test opens the help through the form, as a user would, instead of building a browser by hand. That way the page is found through the real search paths. It checks that the page text contains "Rw (C; Ctr)". It then asks the browser's loadResource for the image. Depending on the handler, the image can come back as either a QImage or raw bytes, so the test fails only when both are empty.